The mixer picks its vector code by itself from what the processor supports: the sample mixing through function clones, and the output conversion through a flag read once at startup. Tests therefore only ever exercise the one path this machine takes. A sound card should let a test choose any path the processor runs, so every path can be shown to give exactly the plain C++ output.

Today the choice is made below the mixer's interface. The four-frames-at-a-time mixing is a target_clones function with an "sse4.1" clone and a "default" one, so the loader picks the clone. In the output sum, convert checks a global kConvertEights, read from __builtin_cpu_supports("avx2"), then runs SSE2 fours, then a scalar tail. No caller can force the reference loop or SSE2 on an AVX2 machine, so equality between the paths can't be tested here. I want the path to be a value that the caller passes in. The header gains an enum of reference, sse2, sse41 and avx2, with can_run and best_mix_path, and mix_voice takes the path as a parameter. On the output sum, sse41 behaves like sse2, because that step has no SSE4.1 code.

The clone goes away. A shared always_inline body gets a plain SSE2 wrapper and a target("sse4.1") wrapper. The scalar loops become named reference functions. Off x86-64 only the reference path exists, which is why the intrinsics include now also checks __x86_64__. SoundCard keeps a mix_path_ that starts at best_mix_path(), and set_mix_path refuses any path the processor lacks. Existing tests such as ARunInOneCallEqualsFrameByFrame must pass a path. New tests should run every path that can_run reports on awkward frame counts (1003, not a multiple of four) and check that the accumulators and final positions equal the reference output exactly.